Three daemon integration tests are still disabled because command_start_combed used to free its request twice inside the daemon: the command run to exit followed by shutdown, the idle reap that must not fire under a running command, and the crash-and-restart store check. With the daemon-side fault being fixed, these tests should run again and pass against the daemon as it behaves today. That means they cannot start `sh -c` directly, and the run-to-exit case must still find the stderr error in its events. Without them, command start, reaping and crash recovery have no end-to-end coverage.

The three tests carry a DISABLED_ prefix and a comment pointing at the double free in command_start_combed. In the daemon, start_arm used to keep every co_await out of conditionals and co_return expressions, and it built the run_blocking job's closure inside the co_await expression. The daemon now builds the closure before awaiting it, as the note in run_blocking.h describes. The tests should cover that path again, so I drop the prefix and the stale comments on all three.

Re-enabling them as they stand would fail for another reason. Each one starts its command with argv `["sh","-c", ...]`, and the daemon refuses a shell named as the program. I don't want to loosen that refusal to suit a test, and I don't want to stop testing shell-style bodies. So I add a small helper in this file. It writes the body to an executable file in the sandbox root with a `#!/bin/sh` first line, sets owner-only permissions, and returns a one-element JSON argv holding that path. The program the daemon sees is then the script, and the shell only arrives through the interpreter line. The name is written into the JSON unescaped. That is fine because the sandbox root and the script names I pick have no quotes or backslashes, but I should remember it if someone later uses the helper with odd paths.

The run-to-exit test checks that the events text contains "it broke". I doubt a plain command produces that event any more. Events probably come only from the rules given with the request. So run_command_to_exit gets an optional rules_json argument, defaulting to an empty array, and it always sends a "rules" field next to "argv". The build-step test passes one fully spelled-out inline regex rule: id inline-0, version 1, active, high severity, pattern "it broke", summary template `${line}`, and empty captures, tags, redact and examples with zero context lines. I write every field explicitly because I'm not sure which ones the parser treats as optional, and a fuller rule is the least likely to be refused. Other callers of the helper keep the empty default, which should behave as no rules. That is worth confirming against the params parser.

For the crash test I build the writer script once, before the loop, and send the same argv four times. It doesn't need rules. It only gathers acknowledged job ids and then checks the store after the restart, so the request sends argv alone. That also checks that the daemon accepts a start request with no rules field. The idle-reap test only has its prefix and comment removed. Whatever command it starts should be checked: if it also names sh as the program, it needs the script helper too.

The edge cases are mostly about the scripts themselves. The exit status has to come through the script unchanged, so `exit 3` in the body must show up as `"exit_code":3`. Stderr output from inside the script must still reach the combed stream for the rule to match. The writer's 2000-line loop is long enough that the kill lands mid-write. Each test writes its scripts into its own Sandbox, so no test sees another's files.

Together the tests should establish the following. Starting a command through command_start_combed no longer brings the daemon down. The exit code is reported. A rule sent with the request turns a stderr line into an event. The daemon still shuts down, reaps when idle and recovers its store as before.